After signing in and reaching the domains screen, the login form's caret stays in the document selection. The engine then places that selection again after every change to the domains list. Leaving the login form should leave no trace of it in the selection, so list updates do not disturb the selection.

The test `headerClickTogglesAndRemembers` opens the domains screen and waits for header 10 to be open, then toggles headers. Nothing checks what selection the login form leaves behind. If the caret from a login input is still in the selection, the engine keeps placing it again as the list changes. The fix probably belongs where the app moves from the login form to the domains screen, for example by clearing the selection or blurring the focused input then. I still need to look at that transition code to choose the right spot.

To pin this down without depending on engine internals, I count `selectionchange` events on the document. First I call `removeAllRanges`, which only fires an event if something was left selected. Then I call `selectAllChildren` on `.navbar .username`, which always changes the selection and fires last. The events arrive asynchronously, so I wait until the count is above zero and then wait for the program to settle. The count must be exactly 1. Afterwards I clear the selection again so the header clicks later in the test run as before.